The address box's key filter carries its own copy of the rule that the number boxes already apply to typed keys. That rule covers the field count, the editing keys (Backspace, copy, cut) and which characters count as digits. The only real difference is that the address box also takes ".". Two copies will drift apart when one is fixed and the other is not. Both boxes should share one rule for which keys pass, with the "." allowed only where a box wants it. The address box should keep its existing per-field limits.

FilterAddressKey now does everything itself. It counts fields with CountFields on "." and drops the key if that count fails. It drops every key above four fields, and drops "." at exactly four. It then keeps only Backspace (8), copy (3), cut (23, 24), digits and ".". IsDigitKey checks the 16-bit range before comparing against '0'..'9'. Only after a selection check does it apply the address-specific part: the field at the caret plus the new digit must stay within 255 and three characters. All of the first half is what FilterNumberKey in the monitor code does for plain number boxes, except for the point.

I want one shared filter, not a second copy. So I am moving FilterNumberKey into the common core and giving it a parameter that says whether the point is taken. The monitor keeps calling it with the point dropped, and the address box calls it with the point allowed. After that call, FilterAddressKey only adds its own rule. If there is a selection, or the key is not between '0' and '9', it returns the key as it is. A dropped key is 0, so it falls through that test unchanged. The explicit range comparison replaces IsDigitKey and its 16-bit guard, so TextHandling and cstdint are no longer needed here. Otherwise it reads the caret field and rejects the digit if the value would exceed 255 or the field would pass three characters.

Other code has to follow. The monitor's include path changes. The fuzzer should run both point modes and accept a passed "." only while there are fewer than three points. The address tests for editing keys, paste, wide codes and five or more fields now test the shared rule. Those cases probably belong with the shared filter's tests, and I need to check that they exist there. The address tests should still pin down that a selection skips the field checks, that letters are dropped, and that four fields drop a "." even with a selection.